The connection scheduler is bound to the whole main window class. It includes that window's header and calls into it directly, so it cannot be built or tested without the full window. It should depend only on the few things its steps need from whatever window hosts it.

Today StepDriver holds a TMain& and includes uMain.h. Scheduler calls MayStep, ShowConnected, OfferForcedUpdate, PortName, RunUpdate and ShowUpdateFailed on it. The timer's timeout is also connected with the frame as the context object. Those six calls are the whole contract, so I will declare them as a small abstract StepHost next to StepDriver, keep its destructor protected, and take a StepHost& instead. The timer connection then uses timer1_ itself as its context, which drops the last need for TMain. Its lifetime already matches the driver's.

TMain inherits StepHost privately, because nobody outside it should treat the window as a host, and marks the six methods override. It passes *this when it builds steps_, and that code probably needs a check. A test should drive Scheduler with a fake host and check the calls in each state: ShowConnected(false) on Search, OfferForcedUpdate on Stopped, RunUpdate's result becoming the state, and ShowUpdateFailed on UpdateFailed.